In the options form, the OK, Cancel and channel-timers group buttons are hooked up to their handlers through raw Qt signal connections. Most other dialogs are moving to the shared forms helpers for button clicks. The options form should wire its buttons the same way so that click handling stays consistent across forms and is easy to change in one place.

In TfrmOptions::connectHandlers, OKBtn, CancelBtn and btnGroupChannelTimers each call connect on QPushButton::clicked and point at their member handlers. Other dialogs such as ImageDialog, TfrmCbOptions, TfrmAdvanced and TfrmChannelData are moving their button wiring to forms::onClick, which takes the widget, the receiver and the handler. I will use forms::onClick for these three buttons so the options form matches them. I am keeping the checkbox toggled, scrollbar valueChanged, combo activated, UpDown::Click and editingFinished connections as plain connect calls. Those are not button clicks. Where other forms wrap non-click signals, they use forms::onCommand for the signals they picked, and I don't want to widen this change without a reason.

One thing to check is that forms::onClick accepts a member-function pointer whose handler takes no arguments. The old clicked signal passes a bool that the handlers ignore, so the binding still needs to resolve with these exact handler signatures. TfrmCbOptions already passes member pointers to it, so this probably works. A test should confirm that pressing OK, Cancel and the group-timers button still calls each handler exactly once.